Pop-up titles and message texts that hold characters GBK cannot represent, such as Thai letters or emoji, are drawn as question marks. The control already handles text as UTF-16, so these characters should appear on screen exactly as they were given.

Right now CMsgWnd::OnPaint and DrawMessage convert their UTF-16 title and segments with vq::Utf16ToGbk before calling Canvas::DrawText. The TextRecord carries only that GBK string. RenderText rebuilds a QString through FromGbk, so anything without a GBK form is already lost before Qt sees it. The right fix is to keep the UTF-16 text all the way to the renderer. I'll add a u16string overload of DrawText and a `wide` field on TextRecord, filled with the text exactly as given. `text` still gets its GBK form, so existing std::string callers and consumers of Texts() keep working. Both overloads share one EmitText path. In RenderText, a record counts as empty only when both strings are empty, and the wide text wins when it is set.

The callers in CMsgWnd drop their Utf16ToGbk step. The test helper that reads back records should prefer `wide` when it is set. Tests should check that Thai plus an emoji survive into the records and split correctly across link segments. A Qt screenshot test should also confirm that the pixels differ from a pop-up drawn with literal question marks, in both the title and the message areas.